At startup, when the catalogue is repaired in repair-only mode and is still unfit afterwards, the user is warned twice with text 351. The repair already tells it, and then the start form tells it again. The user should see the warning only once.

Today RepairCatalogus closes the catalogue and compacts it. It then checks the result with CheckCatalogus, and when that check fails it calls tellUser with text 351 and the problem. KlantoStart::Form_Load sets RepairOnly, calls RepairCatalogus, and then runs CheckCatalogus on CatalogusFile itself, showing its own MsgBox with text 351 when the file is unfit. So an unfit catalogue produces two messages in a row. I don't want to drop the start form's own check, because it guards the open that follows.

I also can't remove the warning from RepairCatalogus, since its other callers probably rely on being told. So I give it a tellUnfit parameter that defaults to true. Existing calls keep their behaviour, and Form_Load passes false. The return value stays false when the file is unfit, whatever the flag. The 218 and other 351 messages for a failed compaction stay as they are. Those fire before the unfit check, so the start form could still double up in that case, and I should take a look at it. A test should show a single 351 at startup for an unfit catalogue, and still one warning from other callers.